Opening a large INI file currently copies the whole file into memory before it is parsed. Every line also carries its own stored length next to its offset and kind, which the index does not need. For files of many megabytes this costs time and memory on each load, even when the document is only read and never changed. A large file should be readable in place where that is possible. A private copy should be taken only when the document is first edited. Reads, writes and the text handed back for storing must behave exactly as they do now.

Today `IniDocument::parse` takes a `std::string` by value. It decides whether the bytes are UTF-8 or Windows-1252, notes a byte-order mark and indexes the CR LF lines into `lines_`. Each entry holds a 64-bit offset, a 32-bit length and a `Kind`. If the text has other line ends, it rebuilds the text with CR LF and indexes again. Everything else reads through `text_`: `lineText`, `sectionBodyAt` and the prefetch in `sectionNumbers`. The store above reads the whole file into a string first, so a big file is copied before any of this starts.

I want a second `parse` that takes a `shared_ptr<const MappedFile>` and keeps it in `mapped_`. `text()` then becomes a `string_view` over either the mapping or `text_`. To avoid duplicating the setup, I move the encoding check, BOM check, CR LF indexing and normalising fallback out of `parse` into an `indexText()` member that works on `text()`. Both overloads call it. When normalising is needed, the new CR LF string goes into `text_` and the mapping is dropped, because the document no longer reads from it. Every direct use of `text_` on the read side has to go through `text()` now, including `convertToUtf8`, which builds its input from views of `text()`. The tests that call `parse(doc.text())` must wrap it in `std::string(...)`, since `text()` no longer returns a string reference.

Changes are different. `spliceLines` edits `text_` in place, so it first calls a new `ownText()`. That copies the mapped bytes into `text_`, reserving about an eighth extra room for growth, and drops the mapping. All writes go through `spliceLines`, so this one call covers them. The direct `setKind` in `setValue` only touches the index, and it runs after a splice anyway. Copying at every parse would throw away the benefit, and copying in each mutator would be easy to miss, so the splice is the right place.

While I'm in `Line`, I'll shrink it to a single 64-bit word: the offset shifted left by three, with the kind in the low three bits. Five kinds fit in three bits. The length is redundant because every line ends with CR LF. A line ends two bytes before the next line's offset, and the last line ends two bytes before the end of the text. `lineText` has to derive the length that way. `sectionBodyAt` now ends at the next line's offset, or at `text().size()` when `last` is past the final line, which gives the same span as before including the trailing CR LF. `shift` adds the byte shift scaled by eight. A negative shift wraps correctly in unsigned arithmetic because offsets never go below zero. Every `.kind` and `.off` becomes an accessor call.

Edge cases: an empty or BOM-only file must still index correctly from `start`. A mapped file in Windows-1252 that gets converted goes through `parse(std::string)`, so it ends up owned. A mapped file whose line ends are not CR LF is owned right after indexing. Whether the store can map a file at all, for example when another program holds it open for writing, is up to `MappedFile::open` in the store and needs checking there, not here.

Tests should pin down several things. A file above the mapping threshold is held through `mappedFile()`, and values from its last section read back correctly. After a rewrite or cut underneath it, a held document still reads whole. A file open for writing elsewhere is copied rather than mapped. `text()` round-trips through `parse` unchanged. An edit on a mapped document produces the same text as the same edit on a copied one.